The tool that builds a run folder from a TNTP network can only produce plain runs. It writes the supply, the demand database, the scenario, the routing model and random trips, but it has no way to set up network events or the traffic management centre. Now that the simulator reads network events and can create a traffic management centre, we need a ready-made run that exercises both: weather across the network, an accident on a busy link, and advisory devices. Without one, that path can only be tested by hand-building databases. The option should be chosen on the command line, and existing invocations must keep working unchanged.

Today make_tntp_run takes a TNTP folder, a run folder, a trip count and a seed, and optionally "locations" or "links" and a number of hours. It writes net-Supply.sqlite through write_supply_database, creates net-Demand.sqlite, and writes a scenario JSON with the database name, output directory, seed, routing model file, ending time and batch_router_use_link_for_od. Nothing in it touches network events or ITS devices. The simulator now builds a network event manager when use_network_events is set, and a traffic management centre when use_tmc is also set. It warns when use_tmc is set without use_network_events. So a generated run can now drive those paths, but only if the tool writes what they read.

I'll add an optional seventh argument, "events", parsed the same way as "links": argc > 7 and an exact string match. Because it is positional after hours, anyone who wants events has to give both earlier optional arguments, e.g. "locations 24 events". That is awkward, but it leaves every existing call unchanged, and the usage text and header comment must say so. When the flag is set, the scenario gets both use_network_events and use_tmc set to true. Writing only one of them would either drop the TMC or trigger the new warning.

The event data goes into a separate net-Network_Event.sqlite. I'll create it through create_sqlite_database with the "Network_Event" schema and persist inside an orm transaction. One small lambda persists an Event_Instance, then an Affected_Link pointing at the event's id, then its key/value Event_Variables. The event has to be persisted first so that event.id is assigned before the children refer to it. There are two events. The first is Weather from 1800 to 5400 seconds on link -1, with type "snow" and snowdepthm "0.5". The second is an Accident from 1200 to 3600 on the first link, with lanes 2, lanes_closed 1 and severity 2. I'm assuming -1 means "every link", matching the comment's "snow on every link". That needs confirming in the event reader, which throws on an unknown weather type and raises a runtime error on values it cannot parse. "snow" and plain decimal strings are both fine for it.

The TMC needs devices. After write_supply_database has closed the supply file, I'll reopen it with open_sqlite_database_single and create the Supply_ITS schema in it. Then I'll add one VSS with initial_speed 50 and one HAR, both on the same busy link, and commit. The ordering matters. write_events has to run after the supply is written so its tables exist, and it runs before the demand and scenario are written, which is harmless. Picking network.links.front().link as the busy link is arbitrary but deterministic, and the TNTP network always has links, so front() is defined. I should check whether create_schema fails when the Supply_ITS tables already exist. Today they shouldn't, because write_supply_database doesn't appear to create them, but that's worth a look.

The times fall inside the first two hours. A run with hours of 1 will cut off part of the snow window, since it ends at 5400 seconds and the run at 3600. That is acceptable, but it is the reason the comment states the times explicitly.

For a test, I'd generate a small TNTP run with "locations 2 events" and check several things. The event database should hold two instances with the right start and end times and variables, and the accident should hit the first link. The supply should contain one VSS and one HAR on that link. The scenario JSON should carry both switches. Running the simulator should create the manager and the TMC with no use_tmc warning. A run generated without "events" should produce byte-identical scenario output to before.